When the master volumes (mic, music, centre, sub) are changed on the device itself, for example with its knobs or the remote, the program does not notice. The sliders keep showing stale values until a full read-all. The window's regular level polling should also pick up the master volumes now and then, about once a second, and move the sliders when they change. It should hold back while the user is dragging a slider, while a sync or firmware transfer runs, or while the device is not answering. A late read-back must never overwrite a value the user just wrote.

Today the link's Poll takes a single report and is dropped when anything is queued or being sent, so polls never pile up. I want a level poll to be able to carry a second read, the master-volume array read. The cleanest way is a Poll overload taking a span of reports as one Poll submission. The reports go out one after another, each after the previous one's reply. On the link thread it simply writes each report in turn. The single-report Poll becomes a thin wrapper. I add a followInterval to LinkTiming, 900 ms by default, so tests can shorten it. I prefer this to a separate submission, because a separate submission could be skipped independently or sit between the level read and other traffic.

The risky part is the race with user writes. HasWaitingWrite currently looks only at RegisterWrite submissions still in the queue. Once a write is popped and is being sent, a volume read-back whose reply arrives late would no longer see it and could restore the old value. I keep the reports of the register write being sent in m_sendingWrites, set under the queue mutex when LinkLoop takes a RegisterWrite and cleared when it finishes. HasWaitingWrite then checks that list as well as the queue. I update the comment to say "waits in the queue or is being sent".

On the session side, a volume reply that changes the store should notify the observer, but not during a synchronisation, since that refreshes everything at its end. Tests should pin down several things. A device-side volume change reaches the sliders within the interval. No follow happens while dragging or syncing. A slider write that is in flight is not undone by a crossing read-back.